The simulator has no way to report which version it is, and nothing ties it to the module version. Users comparing a running talvex-sim with the firmware version in the About box cannot check what they have. Asking it with --version should print the program's name and version, then exit.

Right now main's argument loop knows the agent options, such as --engine-boots and --engine-time, and --help/-h. Anything else falls through to the final else, so --version probably gets refused as unknown. I add a branch ahead of --help. It prints "talvex-sim " followed by TALVEX_VERSION on stdout and returns 0 before any agent starts. I also add a line for it to usage() so --help lists it. Using the shared TALVEX_VERSION macro, not a literal string, keeps the simulator, talvex-walk and the About box's "Firmware version:" label in agreement. The About box used to hardcode 3.2.7 and now reads the same macro.

TALVEX_VERSION has to be defined for this target, probably through a build-system define. That needs a check. A test should run the binary with --version and confirm exit status 0 and the exact output "talvex-sim <version>", matching what talvex-walk prints.